The study golden test and the MSFT chart golden test each carry their own copy of the same golden-screen logic: honour ZELVORA_UPDATE_GOLDEN by rewriting the recorded pair, otherwise compare text rows and every pixel. The copies can drift apart. Golden tests should share one comparison that behaves identically everywhere.

Today StudyGolden and ChartGolden each do the same steps inline. When ZELVORA_UPDATE_GOLDEN is set, they copy out/final.png and out/final.txt over the golden pair and skip. Otherwise they load the golden Screen, ASSERT_EQ the text row count, EXPECT_EQ each row, then scan 640×480 pixels, counting differences and reporting the first one. I'll move this into the scenario support code, next to LoadScreen and Snap, as a function that takes the Scenario, the golden directory and the name. It returns false after writing the pair, so each caller decides to GTEST_SKIP.

GTEST_SKIP only works inside the test body, so I keep the skip in the callers and the scenario source needs gtest included. A failing ASSERT in a helper would only leave the helper, not end the test. So I switch the row-count check to EXPECT_EQ and bound the row loop by both sizes to avoid indexing past the shorter vector. Actual now comes from Snap("final") rather than result.final, which should be the same files. The chart test keeps its ExpectGraphics checks. A test should still flag a one-pixel difference and a mismatched row count.